When the catalogue file is empty or is not a database at all, the notice says the file holds no table "ISWeapons". That sends the user looking for a missing table in a file that was never a database. Each case should get its own reason. An empty file should be reported as empty, and a non-database file as not a database. The "no table" message should stay for real databases that lack the table.

At present RowSet::Refresh checks only that the file exists and can be read, then goes on to ReadRows. ReadRows opens the file through the QSQLITE driver in read-only mode. SQLite's open succeeds on nearly any file, so the "cannot be opened as a database" branch almost never fires. The next check, db.tables(), then finds no tables, and we report a missing "ISWeapons" table. The existing comment already admits that a non-database simply shows up as having no tables. SQLite only finds out on the first real read, so after open I run a cheap query against sqlite_master. If it fails, the file is not a database. I want to check the sqlite_master query in particular, because db.tables() probably swallows that same error.

An empty file is a special case. SQLite treats a zero-length file as a valid new database, so the probe query would succeed on it. I check file.size() == 0 in Refresh before calling ReadRows and give the reason "The file is empty." The test data needs new reasons in its rows for the empty file and for non-database content, each its own. It also needs a real database without the catalogue tables, which should still get the "no table" message.